During a large scan, the page freezes: events reach it as script, and a web view parses a big object written as script (such as a folder with a hundred thousand entries) far more slowly than the same data as JSON. Events should reach the page as JSON text, to be parsed there. Payloads must still not be able to escape the call, and listeners must still receive the same values.

Today event_script writes the payload straight into the script as a JavaScript object literal. It builds the text with to_json_text and passes the result to window.__orvane.__dispatch. That keeps a hostile string such as a scan_id holding quotes and a closing paren inside one value. The cost is that the web view parses a large payload as script, which is slow. I want the payload serialized once to JSON text, then serialized again as a JSON string. That gives one quoted literal with its quotes, backslashes and newlines escaped twice. A new __dispatchText on the bridge parses the text and hands the result to __dispatch, so listeners see the same object. bridge_script has to gain that method, and the header comment should say the payload is carried as JSON text.

The existing test pins the exact script text, so it needs the doubly escaped expected string. An exact match alone does not prove the value survives. So I also cut the string literal out of the script, between the dispatchText prefix and the trailing ");", and parse it twice. The result should equal the original payload. That checks both that the payload cannot break out of the call and that it round-trips intact. The later bridge_script checks reuse the same script variable instead of declaring a new one.